The benchmark's startup and scaling measurements each carry their own private helper for running a child program and checking its output, and the two have already drifted apart. I want one shared behaviour for running, timing out and reporting failed programs across the benchmarks.

In the startup benchmark, an anonymous-namespace runToEnd starts a QProcess and waits up to 60000 ms. If the process fails, it prints both stdout and stderr and exits with code 4. It also exits with code 4 when the output lacks the expected bytes. The scaling benchmark has its own copy, which takes an environment, sends output to the null device when nothing is expected, and waits 600000 ms. That copy is being moved into the shared bench code and declared in the header, with the environment defaulting to the system one. So I can simply drop the local copy here, and the existing three-argument calls resolve to the shared function.

The behaviour shifts slightly. The timeout grows tenfold, a failure reports only stderr, and the mismatch message no longer echoes what the program actually said. I accept that in exchange for a single definition. I should check that every call here passes a non-empty expected string, because an empty one would now skip the output check. A quick run of the startup bench should confirm it still passes and still exits with 4 when the expected text is missing.